When the tape image is unreadable, the converter still wipes out the output file. An oversized or truncated image, an empty file, a folder, a FIFO or a device given as input all fail with the read error, but the file the output names has already been emptied, so an earlier recording is lost for nothing. A bad input should leave the output as it was. Also, the run reports success even when its summary (addresses, checksum) never reaches stdout, so scripts that parse that summary cannot tell it was lost. That case should fail with the write error.

Today RunConversion opens the input, creates the output at once, and only then calls ReadTapeImage. Creation truncates any existing file, so every failure that ReadTapeImage reports through ReportFailure leaves an empty output where a recording used to be. The tests even write this down as expected: "an old recording is emptied all the same". The fix is to move CreateOutput after ReadTapeImage. The image is read into memory whole anyway, so the output is not needed before the read succeeds.

I keep the input open until the output exists instead of closing it after the read. Its read-only share is what stops the output from being created over the input through a link or a device, and that protection must stay. ReadTapeImage needs no change. Its failure path simply runs before any output handle exists, which ReportFailure should handle. On POSIX a folder used as input now fails with no output created, just as on Windows. The tests that checked for an emptied output should instead check that it does not exist or is unchanged.

PrintReport currently ignores transferCount, and a comment justifies exiting with 0. I compare transferCount with length and call ReportFailure with kWriteError on a short write. The recording is complete by then and must stay. The header comment and the file's opening comment need updating. Tests should cover these: an existing recording surviving each bad input (FIFO, /dev/zero under an alarm, /dev/null, a file past 4 GiB), and a report sent to /dev/full or to a pipe with no reader giving status 1 with the full recording kept.